AutoSave and the new recovery of unsaved changes now write in the background, so the existing AutoSave benchmark only measures how long the window is held up. Nothing tells us how long it really takes, on a large domain, until an edit is actually in the file. Nothing measures the recovery file either: not the part the window pays when the contents are handed off, and not the full write. I want benchmarks for both at 200,000 keys, so regressions in the real cost of these writes show up and are not hidden by the asynchronous writer.

The existing BM_EditKeyWithAutoSave turns AutoSave on, edits a key on a 200,000-key window, and then resets the preference. Now that the controller hands AutoSave writes to a background writer, that loop's timing covers only the command and the hand-off, not the write itself. Recovery files add a second background write per modified domain. It is kept a moment after a change, kRecoveryDelay being 1000 ms, so a benchmark that waited on the timer would mostly measure the delay.

For AutoSave I keep the existing benchmark as the window's part and add a sibling that times editKey followed by finishPendingWrites. The catch is that each iteration's undo, and the selection before it, can leave AutoSave work in flight. So I pause timing, select the leaf, and call finishPendingWrites before resuming. After the timed part I pause again, trigger "actionUndo", and drain again. That way each timed span starts from a quiet writer and ends with the edit on disk, not with the previous iteration's write landing first. When the loop ends I clear the undo stack and reset the AutoSave preference, as the existing benchmark does.

For recovery I skip the timer and call keepRecoveryFilesNow. That hands the changed domains' recovery files to the writer at once. The edit and a drain happen untimed beforehand, so only the recovery file's work is measured. A second argument chooses whether finishPendingWrites is timed too, which gives two cases, {200000, 0} and {200000, 1}: the hand-off alone and the full write. I leave AutoSave off here so the drain waits mainly on the recovery file. Undo then probably returns the domain to unmodified, and I drain once more so whatever that triggers lands before the next iteration.

These benchmarks depend on finishPendingWrites really waiting until everything has landed, and on keepRecoveryFilesNow doing nothing when no domain has changed. Otherwise the timed spans would measure nothing or leak work between iterations. Both should be checked against the controller as the background writer is finished. Both benchmarks report in milliseconds, like the existing AutoSave one.